This small command-line tool does not follow the project's current formatting style. Several lines in argument parsing, error printing and size and value parsing run past the column width the rest of the code now uses. The if/else chain that reads options puts each branch body on the same line as its condition. This makes the file harder to read and makes formatting checks or reformatting runs produce noise. The file should be brought into line with that style, matching the sibling files being reformatted, with no change at all to what the tool accepts, prints or returns.

Right now the file is written to a wider line length than the rest of the code. The `answerError` printf call, the boolean chain in `parseSize` that checks the `%dx%d` scan and the 16384 bounds, and the `substr` call in `parseValues` each sit on one long line or wrap at an older width. In `main`, the option loop puts every branch except the braced `--size` one on one line: `--limit`, `--values`, `--zero`, `-o` and the final `else return 2`. The neighbouring sources (the other command-line front end, the error-kind code, and the helper-process runner) are being reflowed the same way, so this file has to follow or the style stays mixed.

I only re-wrap and re-indent. Long expressions break after an operator or at the initializer's `=`, with continuation lines indented. Each body in an if/else chain moves to its own line. A lone `if` with a short body and no `else` can probably stay on one line. The `command !=` check followed by `return 2;` stays as it is, and it probably already fits the narrower width. I rely on the formatter's rules rather than hand-picking breaks. Adding braces to every branch is tempting, but it would go beyond what the formatter produces and would make this file differ from the sibling files.

The risk is an accidental change in meaning. The braced `--size` branch sits in the middle of the brace-less chain, so I check that each `else` still attaches to the same `if`. I also check that every `++i` still runs only when its own branch is taken and that no operator or format string is touched. No new test is needed. Existing tests of option parsing, the exit codes 2 for bad arguments and 0 from `answerError`, and the `error <kind>` output should still pass, and a format check over the file should come back clean.